A read-only engine lets go of the shared lock as soon as the tag is read. The audio facts and trailing blocks read afterwards may then come from a file a writer has since replaced. A program dumping many files also pays an extra unlock call on each. Readers that close promptly should be able to keep the lock until they close the file. Viewers that stay open must keep today's behaviour.

Today TTagFile::ReadWhole takes a shared lock while it reads the tag. After it records FJournalPending, the lock is dropped when that scope ends. Anything read later, such as the audio facts or the APE and Lyrics3 blocks behind the audio, is read with no lock, so a writer can slip in between. I want an opt-in option. The engine gets TEngineOptions::holdReadLock, and TID3Engine::ApplyOptions passes it to TTagFile through a setter, the same way it passes noJournalListed. TTagFile keeps the value in FHoldReadLock. In ReadWhole, when both it and FReadOnly are set, the shared guard is told to forget the lock, so the lock closes with the descriptor. It is off by default because a long-lived viewer would otherwise block writers indefinitely. OpenForDump closes right after dumping, so it turns the option on.

The test should open a probe descriptor and try a non-blocking exclusive flock. With the option off, the probe gets the lock while the reader is open. With it on, the probe fails. In both cases the probe gets the lock after SetActive(false).